Our locking is a mix of Qt mutex types in some places and standard library threading in others (std::thread, std::atomic). We want one consistent locking vocabulary: the proxy server's endpoint lock, the worker queue's mutex and condition variables, and the clock's generator lock should use the standard library.

The proxy server header guards m_ip and m_port with a mutable QMutex named m_endpointLock, because network threads read them. IP() and setIP() take it with QMutexLocker. The same code already uses std::atomic, and a sibling header already uses std::thread. Clock.cpp guards g_generator with a global QMutex. I am switching the member to std::mutex and including <mutex> in place of <QMutex>. The callers then lock with std::lock_guard on the object itself rather than QMutexLocker on a pointer. The member stays mutable so the const IP() can still lock it. I am keeping plain exclusive locking instead of a shared mutex, because reads are just a QString copy.

The worker header's QWaitCondition members become std::condition_variable. Every wait and wake site in that class then has to move to std::unique_lock and notify_one or notify_all, and the predicates need a second look. std::mutex is not recursive, so any nested locking of m_endpointLock, for example setPort calling IP(), still needs checking. A test should pin down concurrent setIP and IP calls from network threads, plus the worker's idle wait still returning once the queue drains.